The instrument page's note and instrument-step keys misbehave in ways the pattern editor does not. When a note key is held, every auto-repeat plays another preview and takes up the next voice. Shift+minus ("_") does not step to the previous instrument, though Shift+"=" ("+") steps forward. On a German board, the "-" key right of the full stop is not the US minus place, and it should do nothing here. The page should read keys the same way the pattern editor does, so both behave alike on any layout.

Today the instrument page builds its own KeyInput from the QKeyEvent. It holds a scan code, a flag saying whether the platform reports X11/evdev codes, the Qt key, Shift and Keypad. The platform check is a local EvdevScanCodes helper that looks for "xcb" or a "wayland" prefix. ApplyPageKey receives nothing about auto-repeat, so a held note key replays on every repeat and takes the next preview voice each time. The pattern editor reads keys through its own path, so the two pages can disagree about what a key means.

Rather than add an AutoRepeat field to KeyInput and keep two key descriptions in step, I'll have ClassifyPageKey and ApplyPageKey take the PlatformKey from key_map.h. The Qt side then builds it once in PlatformKeyOf, which also carries text, Control/Alt/Meta, the scan-code set and auto-repeat. The page's FormKeyDown shrinks to one call, and the local EvdevScanCodes helper goes away. Where a scan code is known, the note places and the +/- places follow the shared key map. F1..F4 still go by key code.

In the tests, a small Key(qtKey, scanCode, shift, keypad) helper builds an X11-style PlatformKey, where the scan code is evdev + 8 and 0 means none reported. The existing cases convert directly. With no scan code, 'Z' and the other US letters still decide by key code. By position, scan 52 (the place left of X) is semitone 0 even when it types 'Y', and scan 29 is semitone 9. Scan 20 typing 0xDF, the German sharp s on the US minus place, is still PreviousInstrument. Shift+F2 with scan 68 still sets octave 3.

There are new edge cases worth pinning. Without a scan code, '_' should classify as PreviousInstrument, matching how '+' already maps to NextInstrument, so the shifted step key steps too. Keypad minus, now given its real scan code 82 plus the keypad flag, must stay None. German "-" at scan 61, right of the full stop, must be None. That key types the same character as the US minus, but it is not the minus place, and the position should win over the character. I'm not certain the old classification rejected it, so the test fixes the intended result either way. The pattern editor tests cover the same rule across layouts: a '-' at evdev 53 is Other there.

For auto-repeat, the apply test already plays 'Q' and checks channel 0's octave and instrument. After that I'll send the same key with AutoRepeat set. It should still report Kind::Note, since the key belongs to the page and must not leak to other handlers, but it must not start a voice, so PreviewVoice stays at 1. Returning Note rather than None matters: FormKeyDown probably treats None as "not ours" and would let the key fall through.

Outside this test, the header changes its signatures and comments and includes key_map.h. The instrument page switches to PlatformKeyOf and drops the QGuiApplication include. The implementation of ClassifyPageKey needs a look: it should use the shared place lookups instead of its own evdev tables, accept '_' as a minus, and skip playing in ApplyPageKey when AutoRepeat is set.